The test for migrating an older store builds its "before" stock table by taking today's schema and cutting off the answer_text column. That only works while answer_text stays the last column and nothing else changes in the table, so the test checks against a moving target, not the shape older stores really have. It also confirms only names, brands and pictures after migration, not prices or quantities. Separately, reading answer text should accept every 64-bit whole number, including both ends of the range, and refuse one past either end and a lone minus sign.

Right now the migration test reads the current CREATE statement for stock from sqlite_master, finds "answer_text TEXT GENERATED", cuts back to the comma before it, closes the parenthesis and renames the table to stock_before. That copy stands in for the table an older store had. It assumes answer_text is the last column and that every other column is the same as it was when version 8 was added. Once someone adds a column after answer_text, or changes a default or reference in today's table, the derived table changes too. The test would then check a migration from a shape that no real store ever had. The ASSERT_NE guarding the find only catches the case where the column is missing entirely.

I'll write the old table out in full as a literal: stokno through open_order_qty, with the types, defaults and references the older stores have, and no answer_text. That keeps the starting shape fixed however the current schema changes. It is longer than slicing the live SQL, but it is the one form of the test that means what it says. A variant of the slicing that searched more carefully would still depend on today's schema, so I'm not taking that route. The rest of the setup stays as it is: foreign keys off, the transaction, the swap of tables, and deleting the version 8 row from schema_migration.

The checks after migration are thin. They confirm name, brand and hasPicture, plus equality with store->stock(). But that equality compares two reads through the same code path, so a column that lands in the wrong place during the copy could match on both sides. I'll put an on_hand value in the seeded rows, 3 for the first and 0 for the second, and check listPrice 10.5 and onHand 3 on the first row directly. That pins a real and an integer-valued numeric column through the rebuild, not only the text ones.

For readAnswerText, the existing cases cover a number too large with twenty digits, but nothing near the edge. The risky spots in a hand-written integer reader are the exact ends. INT64_MIN cannot be read as a positive value and then negated, so it needs its own check. INT64_MAX plus one must be refused rather than wrap around. A "-" with no digits after it must not read as zero. I'm not sure the current reader handles all of these. I need to check how it builds the value and where it tests for overflow, and adjust it if the minimum or a bare sign goes wrong.

The new accepting case puts -9223372036854775808 in the barcode number slot, 9223372036854775807 in the next one, and -1 after that. Every length-prefixed text is empty. I expect barcodeNo to equal INT64_MIN, and brand and code to come back empty, probably because an id of -1 matches no name in the names lookup. I should confirm that mapping in the reader before relying on it. The refusing cases go into the existing Case table next to "a number too large": one past the largest, one past the smallest, and a sign alone. Each keeps the rest of a well-formed answer, so the only fault is the number at the front.

The tests should pin down four things. Migration starts from a fixed older shape and keeps prices and quantities. Both ends of the 64-bit range read exactly. One step past either end fails. A minus sign with no digits fails.